The merged table trusts the region source's ISP names for Chinese addresses, even where they disagree with the network that actually holds the AS. Many Chinese answers also carry no province, although their network serves only one province. We keep a table of holder labels per network, and the merge should use it. For Chinese answers in a labelled network it should give the label's ISP, and for provincial networks it should fill in the missing province. It should also report how many addresses each rule touched, and which large Chinese networks still lack a label, so the table can be kept complete.

Today MergeSources flattens the three sources, walks every cut, and builds one record per piece through ComposeRecord. The region names come first, and the AS organisation stands in only when the region source has no ISP. Records are deduplicated by their composed body, and rows are pushed in the same loop whenever the record id changes. Nothing in that path knows who holds an AS. It also cannot give a province that the region data left empty, because it decides each piece in isolation.

The ISP rule can stay per piece. For a Chinese record whose AS has a label, I ask HolderIsp for the label to use given the region's ISP. A million pieces share only a few pairs of region label and AS, so I cache the answer in a map keyed by the label, a tab and the AS digits. ComposeRecord also reports whether the result differs from what the old logic would have given: the region ISP, or the AS org when that is empty. The report then counts only real changes. The HolderTables pointer and the report both default to nullptr, so existing callers and the no-holders output stay as they are.

The province rule cannot work per piece. To judge a network provincial, ProvinceOfNetwork needs all of its Chinese addresses and how they split by province, and only a full pass gives those totals. So the single loop becomes two passes. The first composes records into a vector of pieces, each with its start, record id and AsnRange, and tallies the sizes. The second rewrites records for Chinese pieces with an empty province whose AS was judged provincial. Only after that do I build the rows. Building them last means neighbours that become equal after filling still join. I could patch rows in place, but then adjacent rows could stay split even though their records are now the same.

Sizes need care. A piece runs to the next cut, and the last one runs to 2^32, so the size arithmetic must be done in uint64_t. Reserved pieces keep record 0 and no AsnRange, so the rules never touch them. When I fill a province I clear the city, since a city from elsewhere would contradict the province. The new record goes through the same deduplication, and a cache from old record to filled record keeps that to one lookup per distinct record. Chinese totals are counted per AsnRange pointer. For the unlabelled report I fold those by AS digits, because one AS can span many ranges. I keep only networks with at least kUnlabelledReportSize addresses. Both lists are sorted biggest first, with ties broken by AS so the output is stable.

Beyond this file, the header gains MergeReport and the new signature. The holder tables and the HolderIsp and ProvinceOfNetwork helpers come from holders.h, whose behaviour I still need to check. The build tool probably has to load the tables, pass them in and print the report. The table now also carries its source packages, which the file writer and the health endpoint expose. That is a separate concern from the merge.

Tests should pin down several things. Without holders the table is unchanged. A labelled AS changes the ISP only for CN records, and ispChanged counts only real differences. A provincial network fills empty provinces, clears the city, and leaves pieces that already have a province alone. Rows merge after filling. The last piece is counted up to 2^32. An unlabelled network split over several ranges is summed, and it is reported exactly at the threshold but not below it.